When a note field wraps long lines, double-clicking a link picks the wrong one or none at all. Link detection reads the whole logical line, so text on other visible rows gets in the way. For example, a mail address on the first row is ignored because a web address further along the same line comes first. A link on an earlier row can also be taken for one on the row being clicked. Detection should follow the row the user actually sees. A link that the wrap splits across two rows must still be found and selected as one link. Fields without word wrap must behave as they do today.

Today `findLink` turns the caret position into a line and column and runs `candidateOf` on the entire line. The first candidate must begin before the caret column. After that it steps through the rest of the text, at most `RestWindow` characters at a time, and takes any later candidate that also begins before the caret. The final address is then looked up in the line with `asciicase::indexOf`, and its start becomes the selection through `linepos::positionOf`. All of this treats one logical line as one unit. With word wrap, one logical line can fill several shown rows, and what the user sees as "the line" is only one of them. A candidate that begins on an earlier row, or a marker further along the line, can decide the outcome. The issue example shows it: a mail address on the first row, a web address on a later one, and double-clicking the mail address does nothing.

My plan is to give `findLink` an optional row span for the row that holds the caret. Positions count a line break as 2, like `caretPosition`. When no row is given, the whole line is examined as before, so callers without word wrap see no difference. When a row is given, I turn it into columns with `linepos::lineStart` and clamp them so the caret column stays inside. The caret's column is then made relative to that slice, and the existing candidate loop runs on the slice instead of the line.

Rows can break inside a word, which creates two edge cases. First, the row's start may fall mid-word, so I move the first column back to the nearest space or tab. Second, if the row's last character is not a separator, I move the last column forward to the next separator. I only do that when the slice is not empty and does not already reach the line's end. A link can also reach the row's end and carry on into the next row, as with an address broken at the wrap. For that case, when the text that holds the accepted candidate runs to the end of the examined slice, I append the rest of the line. The existing cut at a tab and the other cuts then stop the address at its real end.

For the selection, I search for the address from the slice's first column. Otherwise the same text on an earlier row would be selected. The position is then simply `lineStart` plus the found index. All three call sites need the row. The double-click handler in the form and the test-driving field code can ask the rich edit for `rowAt` the caret. I still need to confirm that `rowAt` returns spans in the same line-break-counts-2 scheme and that its end is one past the row's last character.

Tests should describe text with a marker for soft wraps and one for the caret. They should pin down these cases: the issue text, where the mail address is found, next to the same line without wraps, where nothing is found as before; a link at the start of the second row; a link on the previous row not counting; a web marker before the caret with a mail address at it; a web address at the caret with a mail address on the row before; a link split by the wrap, selected whole with the right start; and a caret sitting exactly on a row boundary.